When the report preview's "Archivar" action writes a PDF, the main window's status bar and its recent files never hear of it. Every other file the program writes is announced there. The archived PDF should be announced the same way once it is written successfully, and never when writing fails.

Right now ReportPreview::archive() asks for a file name and adds ".pdf" when it is missing. It then returns the result of rbi::guarded around PageRenderer(m_report).writePdf(path). That is all it does, so a successful write goes unannounced, while exports elsewhere do get announced. The announcing helper, announceWrittenFile, is in output/outputservices.h, which means this file has to include that header. I'll split the writing out into a public archiveTo(path). It writes the PDF under guarded and calls announceWrittenFile(path) only when guarded reports success. archive() then hands the chosen path to it.

Doing it this way leaves the file dialog out of the work itself, so a test can call archiveTo directly. The test should set a notifier through setWrittenFileNotifier and then check three things. A good path is announced exactly once, as QDir::toNativeSeparators(path), which is probably what announceWrittenFile does. The PDF file is not empty. A path whose folder doesn't exist is not announced, and it reports exactly one error to the message sink.